After a user adds a picture as a layer, opens the images or generation panel and picks a preview, the idle behaviour of the main loop is not covered by any test. The loop should rest once the panel has slid in and faded, unless the chosen preview actually animates: the images panel's "layers move" preview, or the generation panel's GIF preview, with a layer at nonzero depth. In that case frames must keep coming without input. Both directions matter: drawing constantly wastes power, and resting too early freezes a preview the user is watching.

The suite already has an `IdleApplication` fixture and a `Watch` helper that drives a running application through a list of inputs and checks that only those inputs cause frames. The hover-fade test uses it to show that an animation is drawn to its end and the loop then rests. Nothing yet covers the state a user reaches after adding images: a layer in the model, a panel header clicked, and possibly a preview radio button chosen. That state is where a loop can go wrong in either direction, by staying awake for a static panel or by falling asleep under a moving preview.

The cases I want come from how the previews behave. With the images panel open and no preview chosen, nothing should move, whether the layer sits at depth 0 or depth 10. With the "layers move" radio (control 98) and a layer at depth 10, the layers rock, so frames must keep coming. With that same radio but the layer at depth 0, rocking probably produces no parallax, so I expect the loop to rest. The generation panel's default lens print should rest too, while its GIF radio (control 274) rocks the layers. I put these six in a parameter struct carrying the header id (4 or 5), the radio id (0 for none), the depth and whether I expect rocking.

Setup is shared in a `Prepare` method: add one picture and assert it becomes the single layer, set its `Depth`, send `VLX_GUI_EVENT_BUTTON_CLICKED` for the header through the GUI, and if a radio is given, fetch it from `imagesPanel` or `generationPanel` and call `ClickByUser`, so the radio reacts as it would to a real click rather than having its state set directly. That needs the includes for the layer type and the radio button class.

For the resting cases I reuse `Watch` with `BareInputs`; it already checks that the panel's slide and fade end and that input then draws only its own frames. The rocking cases cannot go through `Watch`, because it expects rest. There I build a `RunningApp` myself and run a watcher thread. It waits for the first frame, then samples `IsResting` every 20 ms for 100 turns, about two seconds, records `GetFramesRun` before and after, and posts `WM_CLOSE`. After `Run` returns I mark `running.created` as `E_FAIL`, because `Run` has already shut the application down and the cleanup must not do it again. Since `Prepare` uses fatal assertions, I check `HasFatalFailure` before entering the loop.

The assertions pin two things. The loop is never seen resting during the window, and at least two frames arrive. Only requiring the frame count to grow, rather than a rate, keeps the test about what happens, not how fast. This matches the file's stance that a slow machine changes duration, not outcome. The exit code must be 0.

Parameter names come from the `what` text with everything but letters and digits dropped, since gtest needs identifier-like names. That needs `<cctype>`, and I cast to unsigned char before calling `isalnum` to stay within its defined input range. Whether the application already rests and wakes correctly in all six cases still needs checking when I run the suite. The depth-0 rocking case is the one I am least sure the loop handles today.